When a window opens, the list field that starts with the focus is built at once, before the window has been drawn. Opening the window should show the drawn placeholder first, with only a caret, and the real field should appear right after. Once built, that field should behave as if the focus had reached it normally: a Tab arrival selects the prompt. A key typed before then should still go into the field.

At present TComboBox counts FocusIn among the events in ReachesList, so the moment a placeholder gets the focus, Reached() builds the EditableList. For the list that is focused as its window opens, that means the build happens before the first frame. The new field also never learns how the focus arrived, since the FocusIn went to the placeholder and not to the field. So a Tab arrival does not select the prompt the way it would for a field that had always been there. My plan is to take FocusIn out of ReachesList and handle it on its own. I record the reason in focusReason_. If the placeholder has already painted (drawn_), I build at once. Otherwise I set buildOnceDrawn_, and the first paintEvent schedules the build with a zero-delay QTimer::singleShot, guarded by hasFocus() in case the focus has moved on by then.

After building, Reached() hands the field a synthetic FocusIn carrying the stored reason through list_->Take, but only when the placeholder still has the focus. A KeyPress that comes first still builds through ReachesList, so no typing is lost.

One window test assumed list 1 was built already. It now has to wait for it with QTRY_VERIFY. The new test should check two things. A focused, unbuilt list that gets "7" typed into it ends with the text "7". An idle focused list gets built after a frame, and its line edit then has the focus with the prompt selected.